Triangles that lie wholly left or right of the render target are still walked row by row, and each row's edge points are computed even though the fillers draw nothing there. Such triangles should be dropped early, while every drawn pixel stays exactly as it is now.

Today `scanTriangleToSpans` calls `walkTriangle<EdgeRule::kSpanBuffer>` with only the three corners, `renderTarget.height` and a row callback. The callback clamps the span length to `INT32_MAX` and hands it to `insertSpan`. The shared walk knows only the target's height, so it cannot tell when a triangle sits entirely beside the columns. To let the fast filler walk skip such triangles, the walk and its plain twin take the width as a new parameter. Every caller then has to pass it: the fill functions elsewhere, and this span-buffer caller too.

I keep a single signature and pass `renderTarget.width` here rather than adding an overload or a default. That keeps the call sites uniform. The early exit is guarded by `EdgeRule::kFiller` and the non-plain walk, so the span-buffer path should emit exactly the spans it does now. The row lambda itself stays unchanged. A test should check that span-buffer output for triangles beside or straddling the target is unchanged. It should also check that the fillers still draw bit for bit what the plain walk draws.